The sound benchmark cannot tell how long a sound waits between being handed to the PCM ring and being heard. The kernel should expose, for the latest sound that starts after a tenth of a second of quiet, enough to find that sample in the device output.

Today PcmRing::write copies each sample into both channels of the ring, advances written_, and keeps nothing about what it wrote. played_ tracks device progress, but nothing links a particular sample to where it landed. A benchmark reading the running kernel therefore cannot match a played sample to its write. I want an onset marker: a sample at or above a loudness threshold, in either sign, that comes at least rate_/10 frames after the previous loud one. I record played_, the frame the sample is placed at, and how many samples of that write remain counting it (count - n). These go into a global volatile struct so an outside reader can fetch them from memory.

The check runs inside write's loop, where interrupts are already disabled, so the three fields update together. loud_at_ begins at 0, so a loud sample in the first tenth of a second is not counted as an onset. Fields are cut to u32. A test should confirm that after quiet followed by a loud sample the recorded frame and behind count are exact, and that loud samples closer together than the gap do not overwrite the record.